Renaming a file inside a subfolder fails on drives that find a folder only by its entry's id, as SugarSync and the web drives do. The rename first checks the new name against the folder's contents, and that check appears to reach the drive without the folder's id. The drive refuses it, and the user gets an error alert instead of the rename. Renames in the drive's top folder are not affected. A rename in any subfolder should check the name against the folder as the pane holds it, id included, and then succeed. A regression test should cover this.

Renaming in a pane means calling setData on the name column of the pane's model. Before renaming, the code checks the new name against the folder's listing. On a drive that only lists a folder by the id of its listed entry, that check has to carry the folder document the pane already holds. Since the user sees a refusal, the check probably builds a folder from a path alone, which loses the id. The path to the check still needs a look so that it passes the pane's own folder document. It should not make a new one from the path.

Our fake remote handler has no way to reproduce this. Every folder lists by path, and its documents carry no id. So I am teaching the fake to act like those drives. documentFor gives every entry an id made of "fake-id:" and the drive path. A new static, setAddressesFoldersById, turns on a mode in which listDocuments refuses a folder that comes without an id, with the message "No folder id for …". The drive's root and its top folder are exempt: that is "/" or the cleaned initialUrlPath from the drive config, which a window may open without a listed entry. Real drives behave the same way. resetBehaviours clears the flag, so one test cannot leak the mode into another. Making the fake behave like the real drives beats special-casing the test. It also keeps any future code that drops ids from passing unnoticed.

The test goes in a small fixture over PanesTest whose TearDown resets the fake's behaviours. It registers the fake, turns the mode on, and sets up a server folder with sub/a.txt. It opens the drive, checks that only "sub" is listed, double-clicks into it, and waits for the listing. Then it renames a.txt to b.txt through the model. It waits up to 10000 ms for either b.txt to appear on disk or an alert to be pending. Waiting for either one means a failure ends quickly and is not just a timeout.

The test then asserts three things: no alert is pending, with the first alert's message text printed if one is; sub/b.txt exists; and sub/a.txt is gone. The rename happens in a subfolder on purpose, since the top folder is exempt and would pass even with the bug present.